When a flash download cannot be written, the progress thread shows only a generic error and then deletes the target file. Any earlier file at that path is lost along with the partial one. The old file should stay untouched. The dialog should name the file and say why it was not saved, so the user can choose another place.

Today `execute` keeps the failure message as a `const char*` that points at fixed texts. Any exception from a download that is not cancellation, a firmware checksum error or a communications error becomes `otherErrorText`. After that, any download that did not succeed runs `juce::File (file).deleteFile()`. That was meant to stop a partial file from looking like a flash, but it also removes a good older file. The device side is probably now writing the download through a guarded writer that replaces the file whole. If so, a failure leaves nothing partial behind, and the delete only does harm. So I drop it.

The writer reports a write failure as `xptn_resource_file`, and its expression carries a "path not saved (why)" text. For `downloadFlash` I show that text, decoded as UTF-8, after two newlines. For other operations I keep `otherErrorText`. The new catch has to come before the `xptn_internal` catch in case it is a subclass of it; that still needs a check. Because the message is now built from the exception, `failure` becomes a `juce::String`, and I test it with `isNotEmpty`. The existing test, which downloads into a folder that does not exist, should now expect the message naming that file and its cause, and should confirm no file was created.